The network benchmark measures click and status round trips through ser2net, plus idle panel CPU, but it never measures how quickly the panel recovers when the ser2net server goes away and comes back. Reconnecting is exactly where a slow or badly spaced retry would hurt users of a remote serial port, and today nothing shows how long it takes. I want the benchmark to repeatedly take the server down long enough for reconnect attempts to settle at their longest spacing, then start it again and report the time until the port is usable, alongside the other network rows.

Right now the Ser2net helper starts the ser2net process once in its constructor with the config file it writes, waits for it to listen, and kills it in the destructor. benchNetwork uses it to switch the form to the network port, gather click and status stats and idle CPU, then switch back to the local pty. There is no way to bounce the server in the middle of a run, so the reconnect path of MSComm is never exercised or timed.

To bounce the server I split the process handling. The start logic (QProcess::start with "-d", "-u", "-c" and the config path, then waitForStarted, failing with the hint about scripts/deps.sh) becomes start(), and the kill plus waitForFinished becomes stop(). The destructor just calls stop(). The constructor keeps writing the config, stores its path in a new m_config member so start() can reuse it, calls start(), and still polls listening(). I prefer this to making a new Ser2net object for each restart. A new object would write a new config and possibly pick a different port, and then the form would no longer be reconnecting to the same address. Because stop() runs again at destruction after a loop that ends with start(), the usual order still holds. Killing a process that has already finished should do no harm, but I still want to check that QProcess handles it cleanly.

The measurement runs right after the network idle sample, while the form is still on kNetPortNo. For kRestarts rounds, I stop the server, wait on MSComm::portLost until PortOpen() is false, and fail if that never happens. Then I pause for kServerAway (4 s), which should be long enough for the reconnect backoff to reach its longest spacing. The clock starts just before server.start(), and I wait on portBack until PortOpen() is true, with a 10 s limit, failing with a clear message otherwise. Each time goes into a list through toMs, and summarize turns it into a new Stats field, back, on NetResult. Starting the clock at start() and not at stop() keeps the away time out of the number. What remains is the listen delay plus the time until the next retry lands. That is the figure a user waits for.

One edge case: the server may not yet be listening when the client retries right after start(). That is part of what I am measuring, so I don't wait for listening() before timing. The portLost wait keeps a round from starting while the port still looks open from the previous round. Switching back to kPortNo afterward stays where it was.

printNetwork gets a row, "server restart to port back", described as ser2net away N seconds, where N comes from std::chrono::seconds(kServerAway). That way the label follows the constant. The benchmark pins down that every restart ends with the port back within 10 s, and it reports the spread across the five rounds.